The desktop code checks and decodes UTF-8 in more than one place. The path helpers carry their own validity check, their own lossy conversion and their own sequence-length routine, while the text trimming code keeps a private decoder. Each copy has its own rules about overlong forms, surrogates, values past U+10FFFF and truncated sequences, so the copies can drift apart and give different answers. There should be one shared, strict notion of well-formed UTF-8 that every caller uses. Path display, health-check reply validation, log tailing and white-space trimming should then agree on what counts as valid text.

Today `trim_white_space` walks forward with a private `decode_at`, which writes the code point into an out-parameter and returns its byte length, or 0 when the bytes at that position are not well-formed. From the back, `start_before` finds the start of the preceding code point, and the same decoder confirms it ends exactly at `end` before the character is tested with `is_white_space`. `decode_at` rejects invalid lead bytes, sequences that run past the end, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Beside it, `shell::paths` exposes `is_valid_utf8`, `lossy_utf8` and `utf8_sequence`, which is a second implementation of the same rules.

I'm moving all of this into one shell-level module, `shell/utf8.h`, and deleting both copies rather than having text.cpp call `utf8_sequence`. That routine only reports a length, so the code point would have to be decoded a second time. The shared `decode` returns an optional carrying `value` and `length`, which also removes the separate output variable. The trim loops keep their structure. On the front side, a malformed sequence or a non-white-space code point stops the scan. On the back side, the same happens, and so does a decoded length that does not land exactly on `end`. `start_before` stays local for now. The shared decoder must apply every check `decode_at` applied, or trimming will quietly change.

The callers in the launcher's `probe_health` and `log_tail` switch to `utf8::is_valid`. The comment on `display` now points at `utf8::lossy`, and any remaining users of `lossy_utf8` or `utf8_sequence` still need a look. Tests should pin down the following. Trimming stops at an overlong-encoded space, an encoded surrogate and a truncated trailing sequence. A multibyte white-space character at either end is trimmed if `is_white_space` accepts it. Validity and lossy conversion give the same answers as before.